When a plan has a long traverse with a dimension label on almost every leg, working out the stated observations gets slow. Each label is compared against the midpoint of every leg to find the nearest one, so the cost grows with labels times legs. Large real jobs should stay responsive. The result must not change: each label still goes to the leg whose midpoint is strictly nearest, ties and already-claimed legs are still skipped, and the observations come out in the same order.

In statedObservations, each string gets a list of leg midpoints in mids and a claimed flag per leg. For every parsed dimension label the code walks all of mids, keeping the nearest squared distance d1 with its index best, plus the second-nearest d2. A label is dropped when its best leg is already claimed or when d1 equals d2. That loop is labels times legs, and a traverse with a label on each leg makes it quadratic.

My plan is to sort midpoint indices by northing once per string. For each label I binary-search its own northing, then scan upward and downward from there, stopping in each direction once the squared northing gap alone is larger than d2. I stop on d2 and not d1 on purpose. The tie test needs the true second-nearest distance, so the search can only end when nothing left could beat d2. I pick this over a grid or k-d tree because it is small and keeps best and d2 exactly equal to what the full scan gives. Equal distances could in theory land in a different best, but then d1 equals d2 and the label is skipped either way. A label with a NaN or infinite coordinate would break lower_bound and the cut-off test. I skip those labels, which the full scan would effectively have done as well.

The test should build a 300-leg zig-zag traverse with 300 labels at random points. It then repeats the exhaustive nearest-and-second-nearest search, including claiming and tie skipping, and checks that the from of every observation matches in order.